The page-reader fuzz harness builds its own per-event sanity checks and decodes page options from the first input byte inline. Other fuzz harnesses likely need the same field-length, impact and color checks and the same option decoding. Keeping separate copies invites drift, where one harness quietly checks less than another. The checks and the option decoding should live in one shared place that every harness uses.

Right now CheckingSink::store aborts when the event's date is before first_day, when it arrives before exactly one delete or after page_done, when any string field is over its cap (20 for time_text, currency, actual, forecast, previous and revisedfrom, 60 for descr, 6 for kxid), when impact is not L, M or H, or when color is not '1', '2' or '3' to match that impact. LLVMFuzzerTestOneInput sets nonecon, incut, incuv and cnvfmt from the low four bits of data[0]. I plan to move the field and impact/color checks into mervane::fuzz::check_event, and the bit decoding into mervane::fuzz::options_from(data[0]), both in a new fuzz/event_checks.h.

The ordering and date checks stay in the sink, since they depend on this harness's sink state and first_day. request_date stays too, still built from the high nibble of data[0]. check_event has to keep every bound and the impact-to-color mapping exactly as they are, and options_from has to map the same four bits to the same fields, so existing corpus inputs keep their meaning. The new header needs to be written and wired into the fuzz build. Any other harness that repeats these checks should probably move to the helpers too, which still needs a look. A small check that a known-bad event still aborts and a good one passes would pin the behaviour down.